The Jet 4 test writer can only lay out rows that store every column of their table. Real Access files keep rows saved before columns were added, and those rows store fewer columns. The writer should be able to produce such rows so the reader can be tested against them. It should also refuse impossible settings with clear messages.

Right now EncodeRow checks that a row has as many values as the table has columns. It then sizes the fixed area, variable slots and null mask from the full table layout, so every row claims all of l.columns. To write an "old" row, I give Jet4Table a per-row storedColumns count, where 0 or a missing entry means all columns. EncodeRow then encodes only the first n columns: their fixed bytes, variable slots and mask bits. I keep the value count equal to the table's column count, not the stored count, so the existing "too few values" check is unchanged. The trailing values must then be null.

Two cases need errors. If n is greater than the table's column count, the message should read "stores 2 of 1 columns". If a non-null value sits in a column past n, the message should name the column and say "the row does not store this column". The RejectsWhatCannotBeStored test should pin both messages down. The include paths also move to jet4/, since the writer files now live there.